When several server instances share one PostgreSQL base, one instance cannot tell the others that something happened. Each instance should be able to listen for short notices published by any other instance on the same base, so they stay in step.

The PostgreSQL connection wrapper can run queries and scripts and can report through perdue() that the server has gone away. It has no way to receive asynchronous notifications. A listener needs two things from it. The first is the socket, so a waiting loop can block until data arrives. The second is a way to drain whatever notices libpq has buffered. I am exposing PQsocket as descripteur() rather than giving the wrapper its own waiting loop. That keeps the choice of waiting mechanism with the caller, probably the listening class that ouvrirAvis builds.

For avisRecus(), I call PQconsumeInput first. If it returns 0 the connection is broken, so I throw with PQerrorMessage instead of returning an empty list that would look like silence. Then I loop on PQnotifies, copy each payload out of extra and free each one with PQfreemem. More than one notice can arrive in a single read, so I return them all in order. The test should show that a notice published by one instance reaches a callback registered by another, with exactly the payload that was sent.